Opening a named pipe, a device or a folder through the locked-open routine (and so through file streams) blocks waiting for a writer, or never reaches the end of the data. Such paths should be refused at once with a coded file error that names the path and says what kind of file it is.

Today OpenLocked calls open with the caller's flags plus O_CLOEXEC and then tries the lock. For a FIFO that open waits until a writer shows up, which may be never. Something like /dev/zero opens fine, but a read of it never ends. The header comment only promises EFileError for open or lock failures. I'll open with O_NONBLOCK so the open returns at once, then fstat the descriptor and refuse anything that is not S_ISREG by raising ENotRegularFile with FileTypeName of the mode. After that I clear O_NONBLOCK with fcntl so reads behave normally. I check the descriptor with fstat rather than the path with stat beforehand. That way the file cannot be replaced by another between the check and the use. The existing catch already closes the descriptor on any throw, so a refused path leaks nothing.

The header comment has to describe the new error and its code, 22111. The TFileStream comment gets the same note. A test should make a FIFO and try to open it in Read and ReadWrite modes. It should check that the open does not hang and that it raises ENotRegularFile. It should also pin down the code, the place "OpenLocked", the kind "a named pipe" and the exact message.